When a second copy of VX Zyne Plus RGB is started while one is already running, it always prints that the running window was asked to show. It prints this even when the running instance never answered. The user is then told something false and has no way to tell why nothing appeared. The second copy should report truthfully whether the running instance took the message, and the tests should pin that down.

Right now `claim` returns false in two cases. One is when `send` gets through to the holder of the lock, or to the socket when the lock file is unavailable. The other is when the lock is held elsewhere but every one of the `kSendAttempts` sends fails, which only logs a warning. A plain bool can't tell the two apart, so `main` prints the "asked to show" text either way. I'd rather not widen `claim`'s return type, because its true/false meaning ("we are the instance") is relied on. Instead I'll record a flag, set only where `send` succeeds, and expose it through a const accessor meant to be read after a false claim. `main` then picks between the existing message and a new "did not answer" one.

In the tests, the `handsOverTo` helper should fail if the second instance does not report that it handed over. Two tests should also assert the flag stays false when nothing took the message. The first is the full-backlog case, where the running instance can't accept a connection. The second is the prepared-temp-folder case. The flag starts false, so a claim that succeeds never reports a handover.